The game menu reads the program's title and version directly through the getver helpers every time the record commands need a Program line. Version and title lookup should come from one shared place in the window code, so every caller reports the same name and version.

Right now the program lambda in GameMenu::wireRecordCommands calls ReadTitle() and ReadVersion() from getver each time a record is written. It falls back to "Marvane" when the title is empty and appends a space and the version. Other windows probably need the same information, such as an about box or a title bar. Having each one call getver separately spreads the platform-specific version reading around and risks the callers disagreeing.

I'm switching the lambda to a single accessor, programVersion(), in window/common/programfiles.h. It returns a ProgramVersion holding title and version, and getver's include goes away here. The accessor returns a const reference, so it probably reads once and caches. The "Marvane" fallback and the output format stay as they are. If the version string is empty, the result still ends in a trailing space, same as today. Other getver callers still need a look. A test should check that the Program line still reads "title version", and "Marvane " plus the version when the title is empty.